The Qt audio output device still reports results with Windows-style HRESULT codes, while the rest of the audio path now speaks the project's own result type. Its Open and its internal fallback should report results the same way, so the renderer can check them consistently and the build stays coherent.

QtAudioDevice::Open returns HRESULT and finishes with S_OK. The private FallBack helper, which tears down the poll timer, sink and reader so the null device can keep time, also returns HRESULT. The AudioDevice interface is moving to Flow, as are NullAudioDevice and AudioRenderer. The renderer now compares device_->Open against Flow::Ok. An override that still returns HRESULT will no longer match the base signature and will not compile.

So I am changing both signatures to Flow, and Open's success return to Flow::Ok. In Check, the result of FallBack is dropped when the sink reports an error other than NoError or UnderrunError. I cast that call to void so the intentional discard is explicit. FallBack's own return values probably need the same conversion, and I need to check that anything it forwards from the null device is already a Flow. A test should confirm that opening the Qt device returns Ok, and that a broken sink still falls back and reports its Name() as "null".